A sortation pass offers no way for a caller to look at the job as a whole before anything is stored. Callers need to see the final selections, each code with its address count and letter post kept apart, and be able to reject the whole job. A rejection should leave nothing of the pass stored and should report why.

PassHooks today has callbacks such as withChanges, which runs inside the storing transaction before it commits. None of them lets a caller veto the pass based on its outcome. PassResult reports stopped, records walked and records recoded, but it has nowhere to say the job was refused. I want a hook that runs once the walk has decided every record and receives the selections as a map from code to number of addresses, with letter post held aside. If it returns a non-empty string, the pass stores nothing, and that string goes back in a new refusal field on PassResult. Returning a string both signals the veto and gives the reason, so it beats a bool plus a separate message.

The hook must not fire after a stop, because the selections would be partial then. Other things still need a look. The pass driver probably has to build the map and call the hook before opening the transaction, or at least before committing. Callers that leave the hook empty should behave as before. Tests should check four things: a refusal leaves storage untouched and sets refusal; an empty return stores normally; a stopped pass never calls the hook; and the map excludes letter post.